Opening an existing store can wrongly find an empty, new catalogue. This happens when the root listing misses the metadata file, as a directory read that overlaps a rename over that file may (btrfs does). The store then loses its datasets and could even be created over. Opening should still find and read the metadata file, and the documentation of load_meta should say so.

Right now present_meta_files takes one listing of the root and keeps the candidates it names. Only a store with no listing at all (Unsupported) falls back to probe_meta_files. If the listing names no metadata file, load_meta hands back an empty catalogue: codec Zstd, epoch 0, Json, Uncompressed. A directory read that races a rename over the metadata file can report neither the old entry nor the new one, so a real store looks as if it was never made. Creation is probably refused by the same check, so it would not be refused.

I will only trust an empty listing after a head request for each name in META_FILE_CANDIDATES, in probe order. Not found is skipped, and any other error goes through from_object_store. A listing that does find a file makes no further request, so the common open still costs one list, one head and one get. I prefer this to always probing, which would cost a request per candidate on every open. The load_meta comment needs a line about it.

Tests should cover three things. First, an empty location now costs one listing plus one head per candidate. Second, a forwarding store whose listings hide the metadata files still opens each format and compression, stays writable, and refuses creation. Third, a normal open costs exactly three requests.